The gallery sources do not match the project's formatting style. Braced initializer lists have no padding spaces inside the braces, and one option registration runs past the line length limit. Bring these files in line with the style so that the formatter check passes and diffs stay clean.

In main, the command-line parser registers a "screenshots" option, which takes a "dir" value, and a "list-pages" option, both as braced initializers with no space after the opening brace or before the closing one. The screenshots line is long and needs wrapping. In the gallery page list, the "about" entry is written the same unpadded way. The behaviour is fine. What is wrong is the formatting, and the formatter probably expects spaces inside braced lists and a column limit.

I reformat by hand to what the formatter would produce rather than restructuring anything: add the inner spaces and break the screenshots call after the opening parenthesis. Option names, descriptions and the process/isSet logic stay the same. There is nothing to test functionally. I should rerun the formatter over the project to catch any other files with the same pattern.